Windows open at a fixed default size with a fixed minimum, whatever screen they land on, so on a small display a window can be larger than the usable area. There is also no way to show a notice floating over the page. Windows should fit their screen's work area and be able to carry overlaid notices.

Right now the window holds one box. The box stacks the bars above the web view, and add_bar reaches that box as the window's only child. create_window sets the size from spec.inner_size with gtk_window_set_default_size, and the minimum from spec.min_inner_size through geometry hints. Neither looks at the monitor. I want a GtkOverlay between the window and the box, so that a notice can float over the page instead of taking a row like a bar does. That shifts the nesting by one level. add_bar now has to take the overlay's child, not the window's. A new add_overlay hands widgets to gtk_overlay_add_overlay, and their alignment decides where they sit.

For sizing, I move the clamping into a ScreenFit object that Window owns. fit_to_screen builds it once, before gtk_widget_show_all, and I drop the geometry-hint code from create_window. Size moves out of the window header into a shared rules header, so the includes need a look. A test should check that a bar still lands above the view, that an overlay widget sits over the page, and that a small work area clamps both the preferred size and the minimum.